`dxf render` on a DXF file that can only partly be read lists what the reader could not take and writes the rest as a picture, but still exits 0. A script cannot tell that picture from the whole drawing. A partial read should be reported through the exit status, while the picture is still written.

Right now `DxfRender` prints the reader's complaints and the things listed by `DxfNichtDargestellt(zeichnung.omissions)` to standard error. It then saves the picture with `DxfBildSpeichern` and returns `ExitOk` whenever no save error comes back. Whether the reader took the whole file never reaches the status. I want to keep drawing the readable part, as the preview does, and return `ExitPruefungFehlgeschlagen` when `meldungen.entries` is not empty. Exit 2 is the wrong choice: it means no picture or an unreadable file, and here a picture exists. A new status would be more than this needs. Only what the reader could not take should count. Content the picture merely does not show stays informational, so omissions alone still give 0. A failed save still ends in 2 through `fehler`.

The meaning of 1 grows, so the comment on the shared constant and the CLI help text need to say that 1 also covers a drawing read in part. A test should feed a file with a bad coordinate between two good lines. It should expect status 1, the bad line's number named on standard error, and the picture file present.